The vector exploration and the one-by-one exploration each carry their own copy of two pieces of end-of-run bookkeeping. One is how an out-of-memory stop is recovered: the count is clipped and the current state keeps its found arcs. The other is how the result and the store counters are filled in afterwards. The copies already match word for word, so any fix to one can silently miss the other. I want both explorations to share one definition of this ending so they stay consistent.

Today, in ExploreVectors, the bad_alloc handler sets result.stoppedByMemory and clips stateCount down to store.StateCount(). It then drops found arcs whose Target is at or past stateCount. If current is below stateCount and arcs remain, it tries store.SetArcs for the current state and swallows a second bad_alloc. After the try block it fills result.interrupted, exploredStates, states, arcs, eventNamesExhausted, unguardedRecursion, nodesBuilt and unguardedProcess from the engine and store, and writes StemStateCount and LastGenStateCount. ExploreOneByOne does exactly the same. I plan to move both pieces into free functions in a new header, generation/ExplorationEnd.h: KeepWhatMemoryAllowed for the handler and EndStateAfterState for the bookkeeping. Each exploration then calls them and keeps only what is its own; here that is setting result.onVectors after the shared call.

The functions have to take the engine generically or through a common type, since the vector engine and the plain engine probably differ. That needs a look, and a template in the header is likely simplest. The ordering must hold: clipping happens before the result is filled, so interrupted still reflects a memory stop even when current equals the clipped count. A test should run each exploration under a memory stop and check three things. The count is clipped, arcs to unnumbered targets are gone, and the result fields and store counters come out the same as before.